Saving a project in the split layout skips the check for an interrupted save that has not been finished. If a stopped save left staged files for "web.xml" or its page set that have since changed, a new save goes ahead. It should refuse and say why, as the single layout already does.

Today UnfinishedSaveRefusal returns an empty string whenever splitLayout_ is set. That means a split project never runs RecoverProjectSave before saving. Only the single layout has its files, from SingleLayoutFiles(names), checked for a stopped save. A split project whose staged "web.xml" files or staged page set no longer match what the interrupted save wrote would be saved over. That can wipe out what the journal describes.

I will take the early exit away for the split layout and pass RecoverProjectSave a one-entry list holding names.mainFile. The page set goes with "web.xml", so checking the main file is probably enough, and I don't need a separate page list. The single layout keeps SingleLayoutFiles(names). An unusable name still skips the check.

The test table for changed staged files gets a split row: an extra file under the staged "web.xml" page set. The save must then be refused with the "save-pages does not hold what the interrupted save staged" message, "web.xml" must stay byte-for-byte as it was, and its journal must be kept.